There is no way to open a player's progress over their history from the main window. The progress window, with its chart, needs to be reachable from the menus, like the analysis and tournament windows, so users can follow how a player is doing over time.

The main window's constructor builds its menus through a series of attach calls: tournament, help/about and advisor. It then calls a.applyAvailability() so the new entries get the right enabled state. None of these calls reaches the history part of the app, so the progress window exists but nothing in the main window opens it. The fix is one more attach call, attachHistory, which takes the window, the app, a.history and a.advisor, the same sources the progress window itself is built from. I include the ProgressWindow header here. The call has to come before applyAvailability, or the new entries would not be covered by it.

Putting the menu wiring in a separate attach function, as the other modules do, keeps the main window free of history details. The names test should build a ProgressWindow for a player with no games and check that it still has exactly its named controls.